The shared print preview knows every program of the suite by name and looks up each program's preview settings itself. A program should instead pass its own preview settings once at start-up, so the shared code stays program-agnostic. Velmora's start-up needs a test confirming it passes the plain preview settings.

Today the shared Report unit has an enum listing Velmora, Trassel and Kontira, and the program's main calls setReportProgram so that previewSettings(program) can look up a table of per-program values. That ties common code to every program that uses it. The shared header is moving to a setter that takes a PreviewSettings struct, whose defaults are the plain window, plus a getter and an equality operator. So Velmora's start-up probably needs to pass its settings itself, and the main code still needs checking for the old setReportProgram call.

In Velmora's test file I include the Report header and add a test. It first sets a deliberately wrong value, initialZoom of 1, then runs start(). It then compares the whole struct against initialZoom 150 and fitWidthWhenComplete true, with the other flags false. Seeding a wrong value keeps the test from passing just because of the defaults, and comparing the whole struct catches any flag that is set by mistake.